The cookie store ignores the Secure attribute. A cookie that a site sets with Secure is kept like any other. It is then sent to every matching host, including plain http pages. A plain http page can also set a Secure cookie, which then reaches the https pages of that domain. Secure cookies should only be accepted from https pages and only sent back to https pages. This has to hold across restarts of the program. Existing cookie files must still load as they do now, and an older build reading a newer file must not send such cookies over http.

Today StoreCookie takes the host from the URL and walks the attributes after the first segment. It only honours a domain attribute. Then it calls insert with a domain and a segment. Each cookie lives in FLines as one line, the domain, a blank, then the segment, and that is also the file format the constructor reads back. CookiesFor only checks the host against each line's domain and joins the matching segments. The URL's scheme is never looked at, and nothing records that a cookie asked for Secure. That is the whole cause: the attribute has nowhere to live, so it is dropped.

The flag has to survive Save and the constructor, so it needs a place in the line. One option is a third column before the segment. But an older reader takes everything after the first blank as the segment, so it would misread such a line. I would rather append a fixed mark, " secure", after the segment. A line without it loads exactly as now. An older build reading a marked line gets a segment that no longer ends with ';', and I expect its validSegment check to drop the line rather than send the cookie over http. I should confirm that validSegment really requires the trailing ';'. A small helper, splitSecure, strips the mark and reports whether it was there. Both the constructor and CookiesFor use it, so the format is parsed in one place. A real segment ends with ';', so it can never be mistaken for one carrying the mark.

In StoreCookie I scan the attributes once for a bare "secure", compared case-insensitively after trimming. Something like "secure=x" does not count. If the cookie is Secure and the page's scheme is not https, StoreCookie returns false and stores nothing. This check runs before the domain handling, so a refused cookie never reaches insert. insert gains a secure parameter and appends the mark when it is set. Replacing an existing cookie probably still goes by the domain prefix and cookieName, which reads only up to '='. So a Secure cookie would replace a plain one of the same name and the reverse, and I should check that the replacement loop does not compare whole lines.

CookiesFor parses the URL once. It works out whether the scheme is https (QUrl already lowercases schemes, but a case-insensitive compare costs nothing) and skips any marked line unless it is. It returns the segment without the mark, so the header it builds looks as before. Appending the mark changes where a line sorts in FLines. That only affects ordering, since lookup scans every line.

The mark adds to the line's length. I should check whether the file writer or any limit on line length needs to allow for it.

Tests should cover these cases:
- A Secure cookie set from an https page is returned for https and withheld for http on the same host.
- A Secure cookie from an http page is refused and StoreCookie returns false.
- Save and reload keeps the flag.
- A file written in the old format, with lines lacking the mark, still loads and serves those cookies on both schemes.
- A same-named cookie replaces the other whether or not either is Secure.